When a desktop device is locked by the phone, its push socket stays open so it can learn when it is freed. Today the test only checks that the socket connects and later receives the unlock notice. It never checks what else flows over that socket while the device is locked. A locked device should receive only the frames about its own lock state and device list: no chat or social events. It should also have its own read marks refused with the lock error. Once unlocked, it should receive everything again. The test needs to pin all of this down.

The current lockedDeviceStillGetsItsPushChannel test opens a WebSocket as Alice's locked desktop and waits until the push channel reports the device online. It then unlocks the device from the phone and waits for a frame containing device_unlocked. That proves the channel survives the lock. It says nothing about filtering, so a regression where a locked device keeps receiving new_message or typing frames, or can still mark chats read, would pass unnoticed.

I want the test to push a batch of typed frames to Alice through the server's push entry point. The batch covers new_message, recalled, read_receipt, typing, friend_request, moment, user_status, device_muted and devices_changed. Asserting that something did not arrive needs a moment to wait for, and polling with a timeout is slow and flaky. Frames go to one socket in order, so I push devices_changed last and wait for it. Once it is there, every earlier frame has either arrived or been dropped. Then device_muted must be present and each chat or social type must be absent. Using QVERIFY2 with the type name makes a failure say which frame leaked. A small heard helper that looks for the quoted type string keeps this readable, and it also replaces the inline any_of the unlock wait uses today. Matching the quoted name avoids false hits, such as "read" inside "read_receipt".

The read path needs checking too. I send a read frame for some chat id over the locked socket and expect an error frame back. The last received frame should contain the lock message 设备已锁定. After the phone unlocks the device and device_unlocked arrives, I push a new_message again and wait until it is heard. That shows the filter lifts with the lock rather than sticking for the life of the socket.

The server side probably still needs a look, so that the push path drops non-lock frames for locked devices and the read handler replies with the lock error. The test's frame list should stay in step with whatever set of types the server treats as allowed while locked.